Pad 1 only listens to the keyboard and to devices SDL recognises as game controllers. Joysticks or pads that SDL has no controller mapping for do nothing, so anyone with an unusual or generic USB pad has to fall back on the keyboard. Pad 1 should accept any connected joypad. A recognised controller should keep its current button layout. A plain joystick should drive the pad bits with its buttons taken in its own order, its hat and first stick giving the directions. Beyond that, more buttons should be usable than the ten a controller offers today.

Today the mapping from a pad to bits goes through bitsFromController, which takes a ControllerReadings struct. That struct has named d-pad booleans, leftX/leftY stick values and an array of ten button flags. Each direction is set by its d-pad flag or by the stick passing kStickDeadZone on that axis. Button i sets PAD_1 << i for i from 0 to 9. Of device events, the message pump only reacts to SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED and calls controllerAdded and controllerRemoved. A joystick without a controller mapping never raises those events, so it is never opened and never read.

The need is for one reading shape that a controller and a raw joystick can both fill. I am replacing ControllerReadings with PadReadings. It has generic up/down/left/right flags, x/y axes and a buttons bitmask in a uint32_t. A controller fills the flags from its d-pad and the mask from its named buttons in the existing order. A joystick fills the flags from its first hat, x/y from its first two axes, and the mask from its own button numbering. The mapper then doesn't need to know which kind of device it is reading. I could keep two mapping functions, one per device type, but they would repeat the same direction logic. The ten-slot array would also cap a joystick at ten buttons for no reason.

Button 0 maps to 0x10, so the mask is shifted left by 4 into an int. That leaves room for 27 buttons, kPadButtons, with button 26 landing at 0x40000000. Anything above that would reach the sign bit or fall off the top. So bitsFromPad masks the input to the low kPadButtons bits before shifting. The result can never turn negative, and bits 27 through 31 of the input are simply dropped. The header comment should describe this layout for people who read it rather than the tests.

On the event side, the pump stops naming controller events and passes everything in its default case to a new kitcore::joypadEvent. input.cpp can then decide which device events matter, both the controller and the joystick kinds, and open or close joypads. The header forward-declares SDL_Event for this. I still need to check the input.cpp side. It must not open the same physical device twice, as a joystick and again as a controller, and it must pick "the first connected joypad" consistently. closeAllControllers keeps its name.

Hat diagonals come for free: an up-left hat simply sets both flags. Stick handling keeps the dead-zone comparisons unchanged, and the existing direction table cases should pass as they do now.

The tests should pin down several things. Each button i gives 0x10 << i across all kPadButtons, and kPadButtons equals 27. The top five bits alone give 0. An all-ones mask gives 0x7ffffff0. A combination like A plus Start still yields 0x10 | 0x800. The direction table gains a hat diagonal case. The keyboard join test moves to the new type, still checking that the first button and Z share a bit.